Whether a points (haiten) label goes into a saved template is decided by p1 or p3 being above 0, whatever its style. The emitter, however, writes values by style. Labels can be dropped although they carry a value, or saved with nothing that reads back. Both sides should agree.

Today the builder keeps a CEditHaiten when m_info.p1 > 0 or m_info.p3 > 0. Separately, WritePrintInstreamObject switches on hai->style to choose the values it writes. Style 2 writes p1, p2 and p3. Style 3 writes p1 and p3. Styles 1 and 4 write p3 only. Any other style writes none. So a style 2 label whose only positive value is p2 is dropped. A style 1 or 4 label with only p1 positive is kept, but it writes p3 as 0, and a label of an unlisted style writes no values at all. Such a label would read back as none.

Patching the builder condition to add p2 would still not follow the style rules. Instead I move the style switch into one function, declared in the emitters header, that returns the written name/value pairs. The emitter loops over those pairs. A label counts as written only if one of its written values is above 0, and the builder uses that check, which means it must include the header. Tests should show that a style 2 label with only p2 positive is kept, that a style 1 or 4 label with only p1 positive is dropped, and that an unlisted style is dropped. They should also check that the emitted attributes for each style stay as before.